When a file's time-series store would need more memory than is available, the document still reports a successful load. The memory message appears, but the caller carries on with an empty document. The load should fail instead. Any buffers allocated partway should also be freed.

Right now loadImpl sets loaded_, calls readSeriesImpl, and always returns true. readSeriesImpl can refuse the store in three places. The size check against available memory can fail, series_.Allocate can fail, or a bad_alloc can be caught in ReadSeries. Each of these shows NotEnoughMemoryText and returns 0 points. Load can't tell that apart from a file that legitimately has no points in range, so it reports success. I also see that ReadSeries's catch only calls clear() on offsets_ and pointSlot_, which keeps their capacity. After a failed Allocate, the offsets_ and pointSlot_ vectors stay allocated too.

I'll add a storeRefused_ member. readSeriesImpl resets it at the top, and every refusal path sets it, so loadImpl can return !storeRefused_. I prefer this to changing the return value, because 0 already means "no points", and ReadSeries callers can probably keep their current handling. Every failure path should free the vectors by swapping with empty ones, and that includes Load's catch. A test should pin down several cases: a refused size makes Load return false, a genuinely empty range still loads, and a re-read after a refusal clears the flag.